The terminal and child-process code carries extra machinery that its own signal setup already makes unneeded. Every signal we install goes in with SA_RESTART, so a read of a key press or the wait for the started program carries on after a stop and continue without reporting an interruption. Yet both still sit inside hand-written retry loops for EINTR, and temp-file creation checks the name length against a second limit on top of the caller's buffer size. I want these paths cut down to what the signal setup really requires, with the comment saying plainly what is relied on.

Right now `handle` installs each handler with `SA_RESTART`, and its comment only mentions reads. Even so, `posix_read_terminal_key` calls through `read_some`, which repeats `read` for as long as it fails with `EINTR`. `finish_program` also spins on `waitid(P_PID, ..., WEXITED | WNOWAIT)` under the same condition. If every handler that can fire during those calls comes from `handle`, the kernel restarts them and the loops never run a second time. They just make the reader wonder which case they cover. Before I drop them I still need to confirm that nothing else in the project installs a handler without `SA_RESTART`.

So I will call `read` directly for the first key and for the drain loop, and call `waitid` once, then remove `read_some` entirely. I'm not keeping a small generic retry helper for safety's sake, because that would only hide what we depend on. I would rather widen the comment in `handle` to say that both a read and a wait go on after a continue with no error to handle. One edge needs checking. The drain loop runs with `VMIN` 0 and `VTIME` set to `KEY_REST_TENTHS`. I should make sure a terminal read under a timeout is still restarted on the platforms we target. If it isn't, an interrupted drain would simply end early, and that is probably harmless here. Failures other than EINTR were not handled before and still aren't.

In `posix_create_temp_file`, the length is checked against `size` and also against `sizeof pending_temp`. I want to drop the second comparison, but only once I have confirmed that `pending_temp` can always hold anything that fits in the caller's `path`. That means checking its declaration and every caller's buffer size. If that doesn't hold, the check has to stay.

A test should stop and continue the process while it is blocked waiting for a key, and check that the key typed afterwards is still returned. It should do the same while the process waits on a child, and check that the child's status comes back correct. It should also check that a temp name longer than the caller's buffer is still refused.